Long browsing sessions keep allocating memory in the browsing-together state. Every navigation erases any earlier copy of the address from the address-box history, drops the oldest entry once the cap is reached, and appends a freshly allocated copy. Listing the history copies every address and then sorts those copies. Adding partners lets the partner lists grow one step at a time. This churn is wanted gone. A session of many navigations should settle into reusing the memory it already holds. The history's behaviour must not change: case-insensitive de-duplication, oldest first, the same cap, and a stable case-insensitive sorted listing.

Today `history_` is a deque of strings. `BeforeNavigate` does an `erase_if` with `EqualsCI`, then a `pop_front` when the size is at `kMaxHistory`, then an `emplace_back` of the address. Once the cap is reached, every navigation frees one string buffer and allocates a new one, and the deque allocates and frees its own blocks as well. `History()` builds a vector of string copies and stable-sorts those. `partners_` and `partnerKeys_` grow by doubling as partners are added with '+'.

I'll make the history a fixed ring: an array of `kMaxHistory` strings, plus a head index and a count. A helper `HistoryAt(k)` maps the logical index, oldest first, to the slot at (head + k) mod cap. De-duplication compacts in place. Matching entries are skipped, and the kept ones are swapped down into earlier positions, so the buffers of removed entries end up in the slots past the new size. When the ring is full, I advance the head and decrement the count, so the oldest slot becomes the one written next. The new address is stored with `assign`, which reuses that slot's buffer when it is big enough. Checking the size before calling `EqualsCI` is a cheap pre-filter, on the likely assumption that case-folding keeps lengths the same.

`History()` will sort pointers with the same `LessCI` through a stable sort. It then copies each string once into a vector reserved to the count. Stability means entries that compare equal still come out oldest first. For the partners, I reserve `kMaxPartners` in both vectors on the first add. I considered a boost circular buffer or reusing the deque, but the deque still allocates blocks, and a plain array makes slot reuse explicit.

Edge cases: an empty history; a navigation to an address already present while the ring is full (dedup shrinks the count first, so nothing is evicted); a navigation that differs only in case; and wrap-around after more than 100 navigations. The header needs `<array>` instead of `<deque>`. A test should check ordering and de-duplication across wrap-around. It should also count allocations over many navigations once the ring is warm, expecting close to none.